A declaration's encoding can make the XML parser misread text it has already parsed. Take a UTF-7 declaration with a "+" in its own attributes, one that comes after a comment, or a second declaration later in the text. The parser switches code page, and the bytes it already passed get decoded differently, which moves it out of place. Only a declaration that fits the text already read should change the decoding. One that does not should be reported as "does not match the text, ignored", and the text should load whole. The result must be the same whether the bytes arrive at once or in pieces, and saving the document as UTF-8 or UTF-16 must load back as the same tree.

Today `TsdXmlParser::SetCodePage` returns nothing and, unless `FDecoding` is off, always switches. It sets `FEncoding` and `FCodePage`, drops or rebuilds `FDecoder`, and calls `EncodeChunk`. The parser is by then standing in UTF-8 text that was decoded under the old page. A new page may read those bytes another way, and UTF-7 does this easily because it treats "+" as the start of a base64 run where the old page saw plain ASCII. The re-decoded buffer then no longer lines up with `FUtf8CurrentIdx`. Rejecting UTF-7 outright would fix only one symptom, and a later windows-1252/UTF-7 mix shows the problem is broader. So I will make the switch conditional on its own effect. Before switching, I save the encoding, code page, decoder, `FRawDecodedIdx`, `FLastChar0D` and the buffer from `FUtf8FirstIdx` on. After `EncodeChunk`, I compare the span up to the parsed point, taking the max of current and first index in case current lags. If it still matches, the switch stands. If not, everything goes back and `SetCodePage` returns false, so the caller can emit the "ignored" note. That caller code still needs a look.

The edge cases are decoded text that ends up shorter than the parsed point, which counts as a mismatch, and loads that drip in bytes. With dripping, the check has to give the same answer however the chunks fall.

The test I am adding, OnlyTheOpeningDeclarationSwitchesTheDecoding, pins three inputs. The first is a windows-1252 document with a later UTF-7 declaration, where é must come out as "\xC3\xA9" and "+AGQ-" must stay literal. The second has a "+" inside the opening declaration's standalone value. The third has a declaration after a comment. For each input the test checks that the message is said, that the expected text is in the tree, that dripped loads with seeds 1 to 3 give the identical tree, and that saves in 65001 and 1200 reload as an equal root.